The SDK log currently names only the bare function a line came from, for example "TestBody" or "Init". That says neither which class the line belongs to nor which operation it was. Errors raised inside the request storage's shared helpers, such as the JSON write of the parameter map and the common update routine, all show up under the helper's name. A reader cannot tell whether recording, updating or marking a failed request went wrong. Log records should name the function together with its class. A failure in a shared helper should be reported under the public storage operation that called it.

Right now ParamText logs its JSON failure with VLOG_ERROR, and Update does the same when the database query fails. The logger's VLOG takes `__func__`, so these records carry only "ParamText" or "Update". Three public operations go through these helpers: RecordRequest, UpdateRequest and UpdateFailedRequest. Nothing in their log lines tells them apart. The logger side is changing in step with this. VLOG now derives a class-qualified name from `__PRETTY_FUNCTION__` at compile time, and LogLine takes a `std::string_view`. That fixes most call sites on its own. For the helpers, though, it would still print "ParamText" or "RequestStorage::Update", which is still the helper and not the operation.

My plan is to thread the caller's name through explicitly. ParamText and Update each get a `std::string_view function` parameter, and their error lines use VLOG_FOR(kLogError, function). RecordRequest passes "RequestStorage::RecordRequest". UpdateRequest and UpdateFailedRequest pass their own names when they call Update. I could have captured the caller's location automatically with a default argument. But the function parameter of VLOG_FOR is already the form the logger offers for helpers that log for their callers, and literal names are plain and cost nothing at run time. The literals must keep the same "Class::Method" shape that FunctionName produces, without the Vintor:: namespace, so that records line up with the rest of the log.

Lifetime matters here. LogLine stores a string_view, so whatever it points at has to outlive the line. Every caller passes a string literal, which lasts for the whole program, so the views stay valid. I should not pass a temporary std::string into Update or ParamText. Update is declared in the header, so its declaration needs the extra parameter and `<string_view>` must be included there. Other callers of ParamText or Update in this file probably need a look so that each one passes its own operation name.

For tests, the storage test should force a real failure and read the log file back. It should check that the record's prefix has "[Error][request_storage.cpp:RequestStorage::Init@:", which shows the storage code is logged under its class-qualified name. The logger test should pin FunctionName on the tricky forms: lambdas, anonymous namespaces, template return types, and text with no parameter list.